The `follow` load run connects as a console but never sends heartbeats. The server drops a console that stays silent for 40 s, so longer runs lose their connection partway through and report broken lag figures. The tool should keep its connection alive for the whole run, including the final wait.

Right now `follow` opens a console connection and then only writes at the configured rate and reads messages through `take`. It never sends anything that counts as a heartbeat. A real console sends one every 5 s, and one that stays quiet for 40 s is dropped. That means any run longer than that, plus the drain afterwards, can be cut off partway. A separate timer thread is one option, but it would mean sharing `console` between threads. Both loops already poll often: the write loop checks `nextTick`, and the drain loop wakes at least every 1000 ms from `console.next`. So I'll use a small lambda instead. It checks `lastBeat` against 5 s, sends a `BeatMessageBody` request with id "-1", and resets the clock. I call it at the top of each loop.

Edge cases: `lastBeat` starts at `start`, so the first beat goes out after 5 s, not right away. The drain loop can wait up to a second between wakes, but a beat up to a second late is still well inside 40 s. I still need to check whether the server answers beats and whether `take` ignores such replies, so that `received` doesn't count them. A test should run longer than 40 s and confirm the connection stays up and every message arrives.